Arcs in the PostScript/EPS output land in the wrong place compared with the screen. A 0–45° arc should run from the right of the centre up to the diagonal, as it does on screen. The printed page should match what the user sees.

Right now `write_ps_arc` converts the angles as if they were compass-style: it takes `90 - end` and `90 - start` as the PostScript arc bounds. That is the convention for angles measured clockwise from the vertical. The drawer's own points, though, are x0 + r cos a and y0 + r sin a with y up. So its angles already run counter-clockwise from the x axis, which is exactly PostScript's convention. The conversion mirrors the arc about the 45° diagonal, and the EPS shows a different arc from the screen. The fix is to pass `start` and `end` straight through `core::int_of` as a1 and a2. A new transform would only re-introduce a mismatch. The early return for a zero or non-finite `y_scale`, the right-page shift and the scale handling stay as they are.

A test should draw a 0–45° arc at a known centre and radius and ask Ghostscript's bbox device for the bounds. The bounds should sit to the right of and above the centre, reaching the diagonal. The old mapping would put the arc between 45° and 90° instead. The reference Ghostscript render can also run at a higher resolution with antialiasing, so side-by-side comparisons with the screenshot are easier to judge.